Every conversion between code page 932 and UTF-8 opens a fresh iconv converter and closes it again. Each opening searches the gconv module tables, so converting many short names and values, or decoding a large text a line at a time, pays that cost again and again. The replacing decoder does the same on every call. Each direction should open its converter at most once per process and reuse it for every later conversion, including after input it refused, and conversions from several threads must still work correctly.

Today `Convert` calls `iconv_open` with the target and source names, runs the conversion loop, and calls `iconv_close` before returning. Both `Cp932ToUtf8` and `Utf8ToCp932` go through it for any text that is not pure ASCII. `Cp932Replacing` opens its own converter in its constructor and closes it in its destructor. But `Cp932ToUtf8Replacing` builds a temporary `Cp932Replacing` on every call, so it opens and closes a converter each time too. The cost is in the opening, which looks up the gconv modules again on every call.

Keeping a converter inside each `Cp932Replacing` would only help callers that hold one object for a long time, and it would do nothing for the plain functions. Per-thread converters would avoid a lock, but they would open one converter per thread per direction. I want exactly one converter per direction for the whole process. So I'll write a small `Converter` class that holds the two encoding names, a mutex, and an iconv handle opened lazily on first use. It closes the handle at destruction only if the open succeeded. `ToUtf8()` and `ToCp932()` return function-local statics, so their construction is thread-safe. The iconv handle holds conversion state, so the lock must cover the whole conversion and not just the open. `Use` takes a callable and runs it under the lock. That serializes conversions across threads, which I accept because each one is short.

A refused input can leave the handle mid-sequence, and EINVAL on a truncated trailing lead byte is one way. So `Use` resets the handle with the null-argument `iconv` call before every conversion, and the next caller always starts from the initial state. If `iconv_open` fails, `Use` returns false and leaves `opened_` false, so a later call tries to open it again instead of storing the failure. The loop body becomes `ConvertAll`, which returns false straight away on any errno other than E2BIG. With no handle to close on the way out, the `ok` flag goes away. `Convert` then reports success only if the converter opened and `ConvertAll` succeeded.

`Cp932Replacing::Append` keeps its behaviour. It copies the leading ASCII as it is. If no converter can be had, it replaces every remaining byte. Otherwise it steps over each refused byte, appends the replacement, and resets the handle. The conversion itself now runs inside `ToUtf8().Use`, and that shares the handle with `Cp932ToUtf8`. The class no longer owns anything, so the header drops its constructor, destructor, copy deletions and the `converter_` member. Between two `Append` calls the handle is now reset instead of carried over. That doesn't matter: a truncated character at the end of a chunk already counts as a replaced byte, not as state that carries into the next call.

Holding the lock for a whole `Append` call means a very large chunk blocks other threads for that long. Callers that decode a line at a time take the lock once per line, which is fine. Nothing under the lock calls back into the converters, so there is no re-entry and no deadlock.

The test should count calls to `iconv_open`, by wrapping it at link time, across many round trips in both directions. Each round trip should also include refusals: a CP932 string with a trailing lone lead byte, UTF-8 with a character outside 932, and a replacing decode of an invalid byte. It should check that correct conversions still work after each refusal, and that there are no more than two opens in total. The cases should include a trail byte of 0x5C, single-byte katakana, and mixed ASCII prefixes. The build for this test needs the `--wrap` link option.